When the session-end question is asked while a command's own box is still up, for example the close's "save changes?" box, and the user answers Non, that answer is lost. The user is asked again, or the file is kept, once the command ends. The answer should still hold after that command ends, as long as the command stored nothing the answer did not cover.

Today QuestionFinDeSession records the file number and command number, and ReponseFinDeSessionTient accepts the answer only if both still match and nothing is typed but not validated. The logout's question can come while a command's dialog or box is up. When that command then ends, NumeroCommande moves on by one and the answer is thrown away, so the close answered Annuler asks again at session end.

I plan to count the commands under way in CommandesEnCours. When the answer is given under one, I record that fact along with the file's bytes as a save would write them in XML (ContenuFichier, using OctetsFichierXML). The answer then also holds when exactly one command has ended since and the file's bytes are unchanged. A bare command-number tolerance is not enough, because the command might have stored edits the user never agreed to drop. Comparing the content catches that case. A command that was not running at the answer still breaks it.

CommandesEnCours still has to be raised and lowered around command execution, probably in ExecuteItem. The test should drive Fermer1 with the logout question asked under the close's box. With Annuler, the file stays open and PeutFermer asks nothing more. With Non, the file closes at once. In both cases nothing is saved.